The workbench simulation scores voxel dose either as the photons interact (Analogue) or along each flight through the phantom (TrackLength). The per-voxel noise is still high, most of all in the deeper layers. Those layers get primary photons only when a photon survives to reach them. I want a third way of scoring that gives every voxel along a primary photon's path its expected share of the dose, so the voxel maps and the column dose converge faster with the same expectation. It should be the default, and users should be able to select it from the figure-of-merit tool as "expected".

Today the worker scores each flight through the phantom. In TrackLength mode a primary flight adds its length to every voxel it crosses, and the flight stops wherever the transport samples the next interaction. A deep voxel therefore gets a primary contribution only from the photons that happen to get that far, and that sampling is most of the noise at depth. For a photon straight from the focus inside the phantom, though, the survival along its chord is known: it is exp(-mu t). I can give each voxel on the whole chord w times the integral of exp(-mu t) over that voxel, which is w/mu times the survival at the entry face minus the survival at the exit face. Where the photon really interacts is still left to the transport, so the scattered part stays as it is. The expectation stays the same as with the other two estimators and the primary noise goes away.

I prefer this to simply adding a weight factor inside the existing primary branch. That branch is driven by the sampled flight length, and what I want is to replace the sampled length with the full chord. So the new scoring needs its own path: the distance out of the phantom region, the phantom's muTotal at the photon's energy, and an attenuated column walk that hands each voxel the survival at its entry and exit. The reference-region summaries also have to follow the same rule. So scoreReference gains a functional that maps the entry and exit distances to a length: b minus a for the plain track, and the integral of the exponential over that span for the expected track.

Edge cases come next. A primary photon can re-enter the phantom when a rounding error steps it back across the boundary. If I score the whole chord again in that case, the dose is counted twice. So I keep a per-history flag that is reset when each photon is sampled, and I score the expected primary only once per history. The worker's track_ flag then means "not Analogue", so ExpectedTrack keeps the track-length handling for the scattered flights. A separate expected_ flag picks the primary path. The estimator enum gains ExpectedTrack, which becomes the default in WorkbenchSetup. The FOM tool's usage text, its argument parsing and its printed label have to accept "expected". Other users of DoseEstimator probably need a look as well.

The attenuated walk needs its own test against the plain walk. It should visit the same voxels with the same lengths, and the survival should run continuously from each voxel's face to the next one. The test should include steep mu values and near-vertical beam directions.

For this file, the entrance primary test should check the deep primary as well as the top layer. At layer 20 the analytic value gets the extra factor exp(-mu · layer · path) for the attenuation above the layer, measured at that layer's top face. The tolerance is 0.01 there instead of 0.005, plus four times the reference sigma. That pins down the claim that the deep primary is scored for every photon, whether it gets there or not.

The agreement test should run all three estimators on the same seed, with 400000 histories in batches of 16384, and collect the results in a vector. Both track estimators must agree with the analogue one within 2 sigma, on the reference dose and on the column dose. Both must beat the analogue's noise by the existing ratios. The expected track must also be quieter than the plain track: a median reference sigma below 0.85 of the track-length one, and a smaller column sigma. The summary consistency checks, the top layer against the reference and the layer sum against the column, then run over all three results.